When the database connection drops in the middle of a daily cash report, the report can still print. The reconnect quietly recreates the per-connection work tables, and they come back empty. The report then reads those empty copies and prints totals that are missing rows, and nothing warns the operator. A report must never come out half read after a loss. It should either come out whole and identical to the report made without a fault, or fail with a clear message. This applies to the detailed, summarized and shift reports in every fiscal filter form.

Today, when the connection is reopened, it clears the set of work tables it has made. The next statement that names caixalojatmp or another session table recreates that table silently. Whatever the report inserted before the loss is gone, but its later reads succeed against the fresh copy. For detailedGeneral and summarizedGeneral this means the work rows, totals and printed sections can come from a table that was emptied partway through, and the report still prints.

The fix belongs in the connection and in the report. On reopen, the connection should remember which tables it had made, so the first statement naming one of them raises an error instead of recreating it. I also want the whole computation to run again, so that a report can recover rather than only fail. I could retry just the failing read, but that is what reads stale empty data now. Only restarting from the first fill gives the same text as a clean run. A restart also has to throw away what the printer already received and reset the result. The report does that through its whole helper: it clears the result, and on restart it calls m_printer.Descartar().

There are edge cases. The lost-table mark must fire only once. After the error is raised it is cleared, so a later, separate computation gets its usual empty table. Inside withWorkTables the set is cleared at the start of every run. Retries are capped at three runs. On the last run the error becomes a plain DbError under the computation's name and carries the lost-table reason, so the operator still sees why. The error itself says nothing of the incomplete computation was shown. Every report entry point needs wrapping, not just the detailed one. The summarized one and the shift one probably need the same treatment, and I still need to check any others.

Testing needs a way to drop the connection before a chosen statement. I'll add a before-statement hook to DbConnection, called with a running statement count inside run(). From the test I can then kill the server connection by its id. The existing TestDbConnection test that expected silent recreation now has to expect the read to fail with the lost-table reason, and then expect an empty, usable table afterwards. A new test should check that a computation which loses its table once runs twice, restarts once, and reads what it wrote.

For the report itself, a data-driven test covers detailed N, detailed A, summarized and shift detailed. It first counts the statements of a clean run and requires that count to be more than five. It then kills the connection before each statement number in turn. Each faulted run must either print text byte-equal to the clean report or throw a DbError with a non-empty message. At least one faulted run must come out whole, to show that retrying actually happens.